MIDI learn currently refuses every controller from 120 up, so Local Control (122) can never be assigned to a setting. Local does nothing else in the synth, so it is a usable controller. It should be learnable, while bank select and the other channel mode messages stay excluded.

Today handleMidiMessage passes a control change to controlChange (or to stopNotesOf), then returns before learning or assignment when d1 is 0, 32, or 120 and above. That blanket range also covers 122, Local Control. Local has no handling of its own here, so excluding it only costs the user a controller they could assign. The fix is to narrow the early return so that 122 passes through and becomes the learned source with a d2/127 value, like any ordinary controller. I want to keep the range check and carve out 122, rather than list 120, 121 and 123–127 one by one, which would be easy to get wrong. The comment should explain why Local is the one exception.

The test should pin down the whole boundary in one place. It starts learning on ChorusSend, sends a controller, and checks that the entry is out of the learning state with that source exactly when the controller is learnable. The sample should cover 0 and 32, ordinary ones like 1, 7 and 64, 119 just below the range, and each of 120–127, 122 among them. Each controller goes under a SCOPED_TRACE so that a failure names it.